When two plug-in instances share one settings file, opening the options in one instance does not bring its editor up to date with what the other instance stored. If the other instance turned off the CPU warning or changed the MIDI receive channel, this editor keeps showing the old state until it is reopened. Opening the options should bring the editor into line with the file.

Right now MainControlPanel picks up the CPU warning flag only in readSettings, through the literal key "EnableCPUWarning". It does not take the keyboard's MIDI channel from the engine again after that. openPreferences builds a PreferencesDialog, which probably re-reads the settings file and pushes the values into the engine, but the panel itself is never refreshed. So another instance's changes reach the engine and not the editor. Once the dialog is constructed, I can read the flag back from engine.getSettings() and the channel from engine.getMidiReceiveChannel(0), then pass them to setCpuWarningEnabled and setKeyboardMidiChannel before showing the dialog. Polling the file, or adding a listener between instances, would cost far more for a state that only matters once the options are opened.

To keep the two reads of the key identical, I'm switching to the shared SettingsKeys::enableCpuWarning constant, and readSettings will use it too. The test should have another ApplicationPropertiesUser write EnableCPUWarning false and MIDIReceiveChannel 5. It then clicks SettingsButton and checks two things: isCpuWarningEnabled is false, and the Keyboard's MIDI channel is 5.